A session's process list today includes every descendant of the root process, whoever runs it. Descendants that belong to the OS or to another person's account show up as part of the user's session. The session should hold only the user's own processes, judged by the same owner rule the rest of the program uses.

Right now session_rows begins with the root and then copies in everything collect_descendant_processes returns, through copy_process_entries, with no check on ownership. A child that changes account, or a system helper spawned under the session, is counted as the user's. The planner, the port listing and the process info are moving to one rule, process_owner, which sorts each process into Owner::user, Owner::os or Owner::person. Sessions should use that rule too instead of taking every descendant unchecked.

I'll add a small helper, users_process, that calls process_owner with ctx.own_uid and the machine's facts. When ctx.facts is missing it falls back to a static no_platform_facts() table, the same way the ports code does. With that helper I can drop copy_process_entries and keep only the descendants that belong to the user. The root itself stays in the list unconditionally, so the caller still decides about the root. I still need to check whether collect_descendant_processes should skip a non-user child's own descendants. For now it returns them all and the filter is applied to each row. A test should cover three things: a root whose descendants include an OS process and another account's process, with only the user's descendants kept; the case with no facts; and a root that stays in the list even when it isn't the user's.